The spectral phase paths call SLEEF's generic atan2 and sincos entries for every group of four bins. Those entries go through the library's runtime dispatcher on each call, which is wasted overhead in a hot loop. The goal is the same results without that per-call dispatch.

The phase analysis loops call Sleef_atan2d4_u35 directly. That is the dispatching entry: on each call the library picks an implementation for the CPU. Our code is already compiled for AVX2, and on such a machine the dispatcher lands on the AVX2 3.5-ULP entries anyway. Calling Sleef_atan2d4_u35avx2 and Sleef_sincosd4_u35avx2 directly therefore gives identical bits and skips the per-call indirection. I'll put thin inline wrappers, atan2x4 and sincosx4, in the vec helpers next to the other four-lane routines, with a comment explaining why the fixed AVX2 entries are fine. The call sites then name a single helper instead of a SLEEF symbol.

Call sites need updating. The atan2 call appears in the magnitude-plus-phase loop, the first-bin tail and the power-plus-phase loop. The sincos path that rebuilds the spectrum probably uses the new wrapper as well; that still needs a look. The existing bit-for-bit tests on phases and rebuilt spectra should keep passing unchanged, because the AVX2 entry produces the same results as the dispatched one.